When no load case carries any load, the utilisation chart is misleading. The printed list says "keine Belastung vorhanden -> Nachweise werden nicht geführt", meaning nothing was checked. The chart still draws every case as if it had been evaluated: either a total of 0 % with no verdict, or, with no cases at all, the warning that the capacity is not ensured. The chart should match the list in this situation. It should show no bars, no total percentage and no verdict, and it should state "keine Belastung vorhanden: Nachweise werden nicht geführt" beneath "Gesamt". The case rows should still be listed.

Today Draw_Utilisation_Chart builds one Chart_Row per load case from r->results. A row gets a bar when Row_Has_Result holds, which means both u_sigma and u_w are above -0.1. Otherwise Put_Chart_Row draws an empty bar with -1.0. Below the rows, it always writes "Gesamt", the percentage of max_utilisation when that is above -0.1, a total bar and then the verdict. The verdict compares the larger of max_utilisation and max_ct_utilisation against 1 plus the tolerance. Nothing in this path asks whether any case actually has a load. So an all-zero set of cases gives bars at 0 % and a total of 0 % with no verdict, and no cases at all gives the failure warning. Both contradict the list, which skips the checks when there is no load.

The cleanest fix is to let the chart ask the same question the list does. Lastfall_Has_Load is declared in last_schweissnaht.h, so I include that header. Before the rows are built, I loop over the cases and set a new checked flag in g_chart as soon as one case has a load. If no case has a load, or there are no cases at all, checked stays false. Making Row_Has_Result also require g_chart.checked covers the bars, the percentage and the sub-rows in one place. Row_Has_Parts depends on it, and the scroll logic that builds rows lazily probably does too. That is better than patching each drawing call. Put_Chart_Row's else branch must also skip the empty bar when nothing was checked, so that no rectangle item appears at all. In the footer, "Gesamt" and its separator line stay. When checked is false, I write the explanatory sentence and return before the percentage, the total bar and the verdict. The vertical line from y+15 to y+40 therefore has to move above that early return.

As for edge cases: a single loaded case among unloaded ones counts as checked, so the chart behaves as before. Zero cases gives checked false, so the old "no cases" test must now expect the new sentence instead of the warning. I am not sure whether the list treats a case with only moments as loaded; that depends on Lastfall_Has_Load, which I reuse rather than reimplement, so the two stay consistent.

The existing chart tests only set results and never loads, so with this change they would suddenly see "nothing checked". The fixture needs a helper, Loaded_Cases, that allocates the cases, gives each an axial force N of 1000 and then creates fresh results. Chart and the 2,000-row test should both use it.

A new test should draw two zero-result cases twice: once with case 0 loaded and once with both unloaded. In the loaded pass, "0%" must appear, the sentence must be absent and rectangles must exist. In the unloaded pass, the reverse must hold. "Gesamt" and "Lastkombination 2" must show in both passes.